The wrapping label that breaks over-long words (EtykietaZawijana) is supposed to look exactly like a plain wrapped QLabel whenever every word fits. It does not yet for right-to-left or mixed-direction titles, or for titles with tabs. It follows the window's layout direction instead of the text's own direction. It also measures tabs differently from how QLabel draws them, so its height can be off by a line. The label should align, order and measure such text the way QLabel draws it. The tests should cover right-to-left, mixed-direction, tabbed and framed cases.

Today the label lays text out with a QTextOption built inside rozmiarTekstu. It uses word-or-anywhere wrapping and sets the text direction to layoutDirection(), which is the widget's. zapas() resolves alignment through layoutDirection() as well. QLabel, given plain text, takes the direction from the text itself, i.e. its first strong letter. A Hebrew or Arabic title in a left-to-right window is therefore right-aligned and reordered by QLabel but not by this label. The existing comparison test only ever used left-to-right text and the default direction, so the mismatch went unnoticed.

Tabs are a second, subtler problem. As I read QLabel's behaviour, it keeps tab stops eight x's apart only when a line is aligned to the side the text starts from. Anywhere else a tab is drawn as a space. Its size hint, however, measures tabs as if the text always ran left to right from the left edge. So QLabel's own heightForWidth is wrong at some widths for centred text, for right-aligned right-to-left text, and for right-to-left text aligned left. Matching QLabel's measure there would mean clipping or padding. I want the label to measure what it draws and to draw what QLabel draws.

I'll make one function, opcjaUkladu, the single source of the layout option. It takes the direction from text().isRightToLeft(), passes alignment() through QStyle::visualAlignment with that direction, and sets a tab stop distance only when the aligned side is the text's starting side. Both measuring and zapas() use it, so the indent lands on the side the text actually goes to. rozmiarTekstu replaces a tab with a space when there are no stops, and a carriage return with a space, as drawText does. It returns whole pixels, a QSize, so callers don't round differently. In zmierzRozmiary, any text containing a tab goes through rozmiarZLamaniem. I don't reuse QLabel's hint for it, because that hint is the one that measures tabs wrongly.

For tests, the existing equivalence test grows a set of variants: the default font, bold in both window directions, large, and a framed box. Its texts add right-to-left, mixed and tabbed lines. Whole-image comparison failures say nothing useful, so I'll add a helper that finds the inked bounding box by comparing every pixel to the bottom-left background pixel. Failures then print the left, right, top and bottom of the ink first, and the images are still compared as a whole after that. For tabbed texts I skip the narrower-than-longest-word checks, because QLabel's narrowest width also holds a tab stop.

A new test covers the cases where QLabel mismeasures: right-to-left tabbed text aligned left and aligned right, and left-to-right tabbed text centred. For widths from 40 to 400 in steps of 9, I make the box three lines taller than measured. The lowest ink must sit at or below the measured height minus one line spacing and above the measured height. The drawing must still match QLabel's pixel for pixel. The sizeHint height must equal heightForWidth at its own width.

The new test also asserts that QLabel's heightForWidth disagrees at some width in each case. That keeps the test honest: it really exercises the mismeasured situation rather than passing trivially. Mixed-direction strings pin down that the first strong letter decides the direction, whichever script comes later.